The test support code can only write compiled help files whose files sit in the uncompressed content section, with everything well formed. Real help compilers put pages in the LZX section, and the help reader is moving to a different decompressor, so the tests need to exercise that path. They also need to reach damaged files: a missing #SYSTEM file, a listing chunk that points to itself, and odd reset-table and control-data values. The writer should be able to produce all of these while existing callers keep working unchanged.

Today the writer has one entry point, writeStoredChm, which lays every file in the uncompressed section under one directory chunk and always emits #SYSTEM. That covers the sample's small help files, but the reader is being rewritten to use mspack, and the reader code is gaining new limits on help file size, section length and decoder memory. Nothing in the fixtures exercises the LZX section or the damage those limits guard against. I want one writer that takes a layout description, so the fixture generator can ask for a compressed file, a file cut in half, or a file with tampered tables.

I'll add a ChmLayout struct with defaults that match today's output: uncompressed, #SYSTEM present, a listing that doesn't loop, and control data and a reset table that are consistent. The writer itself always uses a 64 KB window reset every 64 KB and writes stored LZX blocks, which any LZX reader accepts, so I don't need a real compressor. Only the tables as written change with windowFrames, resetFrames, windowsPerReset and resetBlockLength, which lets a test state values that disagree with the stream. writeChm takes the layout as a defaulted argument, and writeStoredChm stays as an inline forwarder so old callers still compile.

Elsewhere, the city help sample moves to the compressed layout. The advert help stays stored, since stored blocks pad the section to a whole 64 KB, and the fixture generator writes variants like block length 0, reset 0, a 128-frame window and a looping listing. Tests should check that the stored and compressed files read back to the same pages, and that each damaged file is rejected or read only partly, without the reader hanging or allocating too much.